Playback can only trigger the camera at one fixed frame rate. Files that carry their own recorded times, with uneven gaps between frames, are replayed evenly spaced. Anything downstream that cares about timing therefore sees intervals that never happened. I want a way to replay at the pace the files were recorded, optionally sped up or slowed down, and to see which pace is in use. The fixed-rate behaviour must stay exactly as it is when no pace is chosen. Triggers must also not be reported late just because of how the timer rounds its waits.

Today `play()` starts `m_timer` with `timerInterval()`, and `setFramesPerSecond()` restarts it the same way when it is active. It is a repeating timer with a single interval derived from `m_rate`. Nothing in that path can express a different gap before each frame. Switching the interval on every tick is the obvious alternative, but each tick would add its own error, and the schedule would drift over a long file. So when a schedule is present I make the timer single-shot and re-arm it from `trigger()` after the camera call returns. I measure each wait against an elapsed clock started at play: the target time of the next trigger minus the time already elapsed. A slow trigger then shortens the following wait instead of delaying every later frame, and a trigger that is already overdue fires at zero. The schedule's origin is the due time of `m_triggers` at play. A resume after pause then counts from where it stopped rather than from the file's start.

I round the wait up so a trigger never starts early, and I clamp it to `INT_MAX` because a gap in recorded times can be huge. Rounding up plus the timer firing up to a millisecond later means the lateness threshold in the schedule class has to grow from 0.001 to 0.002 seconds. Without that, on-time triggers would be flagged late. I re-arm only while `m_state` is Playing. The single-shot flag is set on every start, so unpaced playback goes back to a repeating timer. The schedule is built in `listFiles()` when the rule has a source. I still need to check how a newly set rule reaches it and what happens to an earlier schedule when the source is None.

Tests should check several things. Paced triggers should follow the recorded gaps scaled by speed, and on-time triggers should not count as late. The fixed-rate mode should behave unchanged. A resume should continue the schedule from the current trigger, and the pace description should be empty when unpaced.